When importing an entrant list, the mapping dialog imports every row in the chosen range. If a spreadsheet has a title line above its column captions, the caption row (工号, 姓名 and so on) lands inside the default range and gets imported as an entrant. Also, a remembered range end taken from a longer earlier file, or the default end, can point past the current file's last row. The import should notice a row that looks like a header and ask before importing it, defaulting to leaving it out. The range shown when settings load should stay within the file's rows.

Today loadPreview reads the first rows of a CSV or workbook only to fill the preview grid. The rows are handed straight to showPreview and then dropped, and only the file's row count m_fileRows is kept. confirm later takes first and last from the range fields. It asks ShortRangeQuestion when the range seems too short, makes a backup, and calls grid::ImportEntrants. Nothing looks at what row `first` holds. So when a title line pushes the header down into row 1 of the range, the caption row "工号 / 姓名" becomes an entrant.

To judge the first row I need its cells at confirm time. Reading the file again there would be wasteful and would repeat the work. So I keep the preview rows in a member, m_previewRows. I clear it in loadPreview, just after resetting m_fileRows, and fill it in the CSV branch and the workbook branch. In the workbook branch PreviewWorkbookRows writes straight into the member instead of a local list. When the format is unsupported the list stays empty. The judging itself belongs in the transfer layer as HeaderRowQuestion. It composes spec 0 and spec 1 for the row and treats it as a header in two cases. The first is when the number or name is a known caption. The second is when the number differs from up to ten non-empty numbers below it: text where they are all digits, or no digit where each of them has one. If the row looks like a header it returns a question naming up to six of its cells, and otherwise an empty string. A row beyond the preview is never judged, so in that case the dialog simply doesn't ask.

In confirm, if the operator answers No (the default), I increment `first`. That can make first exceed last when the range held only the header row. In that case I skip the short-range question, the backup and the import entirely, and just show ImportedMessage(0, 0). Otherwise the existing path runs unchanged, using the adjusted `first`. That matters because SkippedEmptyRows and ShortRangeQuestion should count from where reading really starts, not from the header row.

Separately, loadSettings restores range fields from the registry. An end remembered from a longer list, or the default end, can lie past this file's last row. After the loop I read both ends with integerValue and pass them through KeepRangeInFile. That helper clamps each end to fileRows and does nothing when the count is unknown (below 1). I rewrite a field only if its value actually changed, so text the operator's settings produced isn't needlessly reformatted. This relies on m_fileRows already being set when loadSettings runs. That is probably the case, but the call order still needs a look.

I considered clamping silently inside confirm instead. But the operator should see the corrected range before pressing the button, so the clamp goes in loadSettings.

Tests should pin down several things. A header under a title row is left out on No and imported on Yes. A range of only that header row imports nothing and reports zero without a backup prompt. A row of ordinary entrants triggers no question. The alongside test-file changes already declare aHeaderRowIsImportedOnlyWhenTheOperatorSaysSo with data rows for these cases. The clamp also deserves a check, for example with a remembered end beyond a short file.